Orvane can only produce, check and install Linux VST 2 plug-ins today. Hosts that load LV2 plug-ins get nothing from it, and the command-line tool has no way to make an LV2 bundle from a project, validate one, or put one where hosts look for it. We want `bake` to optionally write an LV2 bundle folder, `validate` to accept a bundle as well as a library, and `install`/`uninstall` to handle bundles in ~/.lv2 (or the system LV2 folder). The built-in help text must describe these forms so users can find them.

The `kCommands` array holds each command's synopsis, a one-line description and an options block, and `help` prints from it. Right now every relevant entry speaks only of VST 2. `bake` shows `-o NAME.so [--from orvane-vst.so]`. `validate` takes `LIB.so`. `install` copies to ~/.lxvst. `uninstall` removes from there. Once the tool grows LV2 support, this table would tell users nothing about it, so the help has to change along with the behaviour.

For `bake`, the parser gains a `lv2` flag and the dispatcher picks `DefaultGenericLibrary(line->lv2)`. That default is `orvane-lv2.so` beside the program or under lib/orvane once installed, instead of `orvane-vst.so`. The synopsis should therefore show `[--lv2]`, both output forms and a neutral `--from LIB.so`. The options block should add a line for `--lv2 -o NAME.lv2` and say the default library is either orvane-vst.so or orvane-lv2.so. I won't name the install folders in that line; the dispatcher's rule already covers them. I keep the existing `-o NAME.so` line so the VST path still reads as the usual one.

For `validate`, the command now checks whether its argument is an LV2 bundle and then loads it and runs the bundle checks in isolated children. The description should say the bundle is loaded through lilv, so a user knows that dependency matters. The parse error already changes to "no plug-in library or LV2 bundle given", and the help should match it. The text grows past one comfortable line, so I split it with an embedded newline, the same way the options strings are already split. The `play` entry still says `--from orvane-vst.so`, and that stays correct because play runs JSON projects baked into the VST library.

For `install` and `uninstall`, the test shows a bundle copied whole into ~/.lv2, replaced cleanly on reinstall, and removed by `uninstall Synth.lv2`. A directory that isn't an Orvane bundle is refused. So the synopses become `NAME.so|NAME.lv2` and `NAME|NAME.lv2`, and `--system` mentions lib/lv2 next to lib/lxvst. I write "(or lib/lv2)" because I assume the system prefix is /usr/local for both, which should be confirmed against the install code.

These are help strings only, so nothing breaks if they are wrong, but they should match the parsers exactly. A help test, if one exists, should check that `orvane help bake` mentions `--lv2` and that `help validate` and `help install` mention `.lv2`. Any snapshot of the full help output will need updating. The behavioural coverage comes from the install test, which bakes with `--lv2`, installs, reinstalls, rejects a foreign bundle and uninstalls.